The history window test changes the HOME environment variable but never puts it back, so later test classes or code in the same process see a fake home directory. Restore HOME after the suite runs. Also tidy the includes: use the plain modal-answer include and drop an unused one.

The test fixture probably points HOME at a temporary directory in init so that app folder lookups land somewhere disposable. Nothing records the original value, so once HistoryWindowTest finishes, HOME is left pointing at a directory that m_dir has already deleted. Anything that runs afterwards and resolves paths from HOME would misbehave. I want to capture HOME once in initTestCase into a QByteArray member, m_home, and restore it with qputenv in cleanupTestCase. Doing it per-case in init and cleanup would also work, but the value only needs to survive the whole class, and saving it once avoids mixing it up with whatever init sets. One edge case: if HOME is unset, qgetenv returns an empty array and qputenv then sets it to empty instead of unsetting it. That is acceptable for a test process.

Separately, the relative include of modalanswer.h becomes a plain include. That probably relies on the build adding the common directory to the include path, which I should confirm. QAccessible looks unused here, so it goes.